The random session test always scans seeds starting at 1. The only choice is how many to try. That makes it hard to search fresh ranges, or to split a long search across several runs or machines without repeating the same low seeds. I want a way to choose where the seed range starts. The default should behave exactly as it does today.

Right now the test runs the kRegressionSeeds first. It then loops seed from 1 while seed <= seeds, where seeds comes from WELCOME_MENU_SEEDS and defaults to kSeeds, and it stops early after three failures. The start is hard-coded, so every run covers the same prefix of seeds. The simplest fix follows the existing EnvNumber pattern. I read a starting seed from a new environment variable that defaults to 1, and loop from first while seed < first + seeds. With first equal to 1 this is the same range as before. I keep WELCOME_MENU_SEEDS meaning a count rather than an end seed, so existing invocations don't change meaning. One edge case is overflow: a very large first makes first + seeds wrap in uint64_t and can make the loop run nothing. That is probably acceptable for a debugging knob. The header comment needs updating to explain the new variable. It should also say that WELCOME_MENU_STEPS sets the most steps rather than an exact count, which is how the comment should read. A check should show that the default still covers seeds 1 to kSeeds, and that a nonzero start covers exactly the requested count.